If the user turns revoking off while a revoke_voucher call is still looking up the voucher, the voucher gets deleted anyway. On a large site the listing can take seconds, so the window is real. After the switch is flipped, no revoke should reach the controller. The call should refuse with the same "turned off" message instead.

Right now revokeVoucher checks m_allowRevoke() once, at entry, before it reads the arguments. Then it awaits the voucher listing to find the matching code, and after that it calls app()->revokeVoucher directly. The await is a suspension point, and the setting can change during it. A "no" given while the listing is in flight is never seen. I'll check again right after the voucher is found and before the delete is issued, and return the same refusal text. To keep the two messages from drifting apart, I'll hoist the string into one local that both checks use. I'm keeping the early check too: it still answers calls that were queued before the switch was flipped without doing any network work. Moving the check to only the late point would waste a listing and hide that intent.

The test should hold the listing request, flip allowRevoke to false, and then release the request. It then asserts three things: the result is an error, its text is exactly "Revoking is turned off in Tessevo.", and no DELETE request was made.